Text crosses between std::string/const char* and QString in many places, and each spot does its own conversion: hand-built QByteArray views, QString::fromUtf8, fromStdString, toStdString. This makes it easy to pick the wrong encoding by accident. I want every such crossing, including symbol names and C-string labels in the image views, to go through one consistent, named UTF-8 boundary.

Right now makeSymbol turns the QString name into a QByteArray with toUtf8. It then builds a std::string_view from constData and size by hand and passes that to symbols::codepoint. The const char* constructor of SymbolImage calls QString::fromUtf8 directly. Both are correct today, but they are ad hoc. The same kind of conversion shows up elsewhere with different spellings: fromStdString in the state code, fromLatin1 for keys, and a manual QByteArray concatenation in debugLog. When each call site picks its own conversion, a wrong encoding or a dangling view is easy to slip in.

I'll route these through the shared boundary helpers in platform/system/text_boundary.hpp. utf8Text covers QString to std::string, uiText covers const char* to QString, and pathText covers filesystem strings. This file only needs utf8Text and uiText. One point needs care: utf8Text returns an owning std::string. It has to stay alive for the whole codepoint call. Since it is a temporary inside the full expression, it does.

Other call sites (Text's const char* constructor, AppState, full_disk_access, screenshot_mode's debugLog) move over at the same time. A test should check two things. A known symbol name still resolves to its codepoint. An unknown name still reaches warnUnknown.